Tests that answer the print dialog do so by installing a global answerer that stays in place until something clears it. A fixture that forgets to clear it, or fails before clearing it, leaves later tests answering with a stale answerer. The answerer should be scoped so that its lifetime ends with the test's own.

Today PrintDialog keeps a function-local static Answerer. setAnswerer overwrites it, and show() calls it whenever it is set. Only PrintFixture's destructor resets it, by calling setAnswerer({}), so cleanup depends on every test remembering to do it. SaveDialog and the message box Notifier work the same way. I want all three to share one mechanism: a scoped hook (AppHook<AnswererKind>, aliased as Answering) that is in effect while an object lives. show() then asks Answering::current() and calls the answerer if one is present. Otherwise it falls through to the existing offscreen-cancel path and then to the real dialog.

That removes the answerer() static and setAnswerer from this file and from the header. In the header, an AnswererKind with a distinct name is declared next to the Answering alias. Test helpers have to change too: instead of installing the answerer, they return it (confirmedOn), and the fixture's destructor no longer clears the answerer. Tests should check two things. While an Answering object lives, show() returns its answer. Once it is gone, show() cancels on offscreen.